A NUMERIC(18,4) or DECIMAL(18,x) column can hold values with up to 19 digits, for example 922337203685477.5807 down to -922337203685477.5808. The exact decimal type refuses anything at or beyond 10^18 units, so such amounts cannot be read, written back, bound or matched exactly. Typed text is also a problem. A grouped amount like "12.345.678.901.234,5679" under a Turkish locale, or an exponent, falls back to parsing as a double, which can silently lose digits. Every value such a column holds should round-trip exactly, and user-typed numbers should keep every digit as typed.

Today the header says the decimal holds up to 18 digits, and the implementation enforces this. A kLimit of 10^18 caps units, and Fits only accepts values strictly inside plus or minus that. But the storage is a 64-bit count, and a NUMERIC(18,4) column stores the full qint64 range at scale 4. So 922337203685477.5807 fails FromText even though the database holds it. I want the bound to be the qint64 range itself, inclusive at both ends, including min(). That allows 19 whole digits, with the scale still capped at 18. When text has more decimals than fit, I keep as many as fit and round the rest half away from zero. So "922337203685477.58075" becomes scale 3 rather than being refused. Only a whole part that cannot fit, or a rounding that overflows, returns nothing.

The second problem is in toDecimal. When neither separator parses, it calls TryStrToFloat and then FromDouble, so grouped or exponent text passes through a double and loses digits. I add FromTypedText, taking TFormatSettings: the locale separator, then ".", then the TryStrToFloat grammar with thousands separators and exponent, read digit by digit. Sharing one digits-to-Decimal helper keeps the rounding identical across all paths. The header now needs NumberText.h for TFormatSettings. Capping exponent digits avoids runaway point positions.

Tests should pin several cases. Both ends of the NUMERIC(18,4) range should parse. 9223372036854775807 should be accepted and one past it refused. Twenty whole digits should be refused. Rounding should drop a decimal when it must, and 9223372036854775807.5 should overflow and be refused. For typed text: Turkish and C grouping, negative grouped minimum, and nineteen grouped digits. The comments on FromDouble and Rescaled also change from "18 digits" to "64-bit units".